A range's name in the range editor can be typed to any length. Overlong names then fail to fit elsewhere in the program, in grids, tabs, combo boxes and input prompts. Range names should be capped at the same length as other names while typing, so an overlong one can't be entered.

The range editor builds edtName as a plain QLineEdit with a minimum width of 200. Nothing bounds what can be typed into it, so a range name can be as long as the user likes. Such a name then has to be squeezed into the record editor's range combo, the database grid and similar places. Other parts of the program are getting a shared name-length helper in shell/uLongNames.h. The form editor's name field and the generic TDialogs::Input prompt use it. The range editor should follow the same rule rather than carry its own maxLength number, so the limit lives in one place (MaxNameLength).

So I include uLongNames.h and call LimitNameLength on edtName right after it is set up, next to the help context. Names already stored in the database may be longer than the limit. I probably need to check how the field behaves when it is loaded with one: QLineEdit truncates text set programmatically to its maxLength, so saving without editing could shorten the name. A test should show that typing past the limit into edtName stops at MaxNameLength, and that shorter names pass through unchanged.